The LibreOffice workbook benchmark only looks at one case today: a race of 190 competitors over 50 laps. It reports the save time and the longest stall of the event loop, which must keep serving the decoder. Nothing tells us how saving and reading a ranking back behave on long races. Beyond 125 laps the ranking spills onto continuation sheets, and races can reach 999 laps. I want the benchmark to also show, for 124, 500 and 999 laps, the cost of the first save, of later saves and of restoring the ranking, each with its worst event-loop stall. Restoring must also be checked to give back the same table.

Right now the benchmark loads 190 entrants and fills a course with `courseEnCours`. That function hard-codes 50 laps, both in column 5 and in the loop that writes lap numbers and lap times. It then saves with `EnregistrerClassement` several times and takes medians. The timing work is written inline in that one loop: `processEvents`, restart the chrono, reset `dernier` and `pire`, create a `Tableur`, run the save, quit, `processEvents` again, then push the two measurements. This works for one operation, but I now need the same instrumentation around several operations on several workbooks.

The need comes from long races. Past 125 laps the ranking no longer fits on one sheet, and the continuation sheets change the shape of the work. The ranking computation and the field parsing are per lap and per competitor. At 999 laps that is on the order of 190 000 cells, so any per-cell overhead becomes visible. Walking the grid column by column and going through the general number conversion for every lap time are probably where that cost lands. I want numbers that expose this. Medians at 50 laps cannot show it.

I will turn the instrumentation into a `mesurer` lambda. It takes the operation as a callable on `Tableur&`, plus the two vectors to fill, and throws if the operation returns false. The existing 50-lap loop then simply calls it with the save, so its output stays as it is. `courseEnCours` gets a `tours` parameter that defaults to 50. The existing call keeps its behaviour, and the long cases can fill every lap for every competitor. I considered copying the loop body for each new measurement, but that would triplicate the delicate reset of `dernier` and `pire`. The stall figures only mean something if that reset is identical for every operation.

For each of 124, 500 and 999 laps, I copy the model `m`, set `toursA` to the lap count and `toursB` to 0, and build a fresh workbook with `FabriquerClasseur`. I load it with `ChargerCourse` and fill it. The first save is different because it creates the continuation sheets, while later saves rewrite them. So the first save gets its own single measurement, printed as `premier[0]` rather than as a median, and then `passes` further saves are timed. Restoring is timed with `RestaurerClassement` on a freshly loaded `Course`. That load happens outside `mesurer`, so only the restore itself is counted. The sampling timer must keep running through this whole section, because `pire` is only updated by its callback. So I no longer stop it right after the first loop.

Some edge cases need care. 124 sits just under the continuation threshold and 500 and 999 are well beyond it, so the table covers both sides. The number of sheets printed comes from `FeuillesClassement` on the grid's column count, which keeps it consistent with what the save code decides. Each long case writes to its own file name, so runs do not overwrite one another.

As a guard, after each restore I compare the last competitor's row (191) in the last column of the reread grid with the original, and throw "tableau relu différent" if they differ. That cell only survives if the final continuation sheet is read back in the right place. What the benchmark pins down is therefore this: restoring must reproduce the far end of the table, the save and restore times must grow reasonably with the lap count, and the worst stall must stay small enough for the decoder.